ConsoleView exposes nearly all of its widgets as public members. Tests and the screenshot tool reach into them directly, so the class cannot tidy its internals without breaking them. The console's own widgets should become private. Callers should still be able to check labels, tooltips and clicks.

This test reads console->lbl_LocalIP->text() and console->btn_AcceptCalls->toolTip() straight off the view. In the header those fields sit in the public section. I am moving btn_AcceptCalls, lbl_LocalIP and the other console-owned widgets into the private part, so these lines stop compiling. Making the tests a friend of the class would keep the coupling, so that is not the way. The widgets already carry object names; the screenshot tool and the new-user test look them up with findChild through a small widgetIn<W>(view, name) helper. I'll use the same lookup here: a QLabel named "lbl_LocalIP" and a Picture named "btn_AcceptCalls".

The names have to match exactly, or findChild returns null and the test crashes instead of failing cleanly. It may be worth a QVERIFY on the pointer. widgetIn probably has to be reachable from this test file; I still need to check where it is declared. The assertions themselves stay the same: the local IP text "127.0.0.2" and the rejecting-calls tooltip.